When the clipboard owner ends while we are waiting for its answer, or it sets a new text instead of answering, the reader keeps waiting for a reply that will never come. Then it reports NoAnswer. Later reads also keep waiting on that old request because the owner looks the same.

An owner that ends should give an empty clipboard at once. An owner that sets a new text should be asked again, and its new text should be pasted. A slow owner that only delays its answer should still be waited for as it is today.

Today `read()` looks up the selection owner and drains the queue. If `kept` matches that owner it returns the kept result. If no request is outstanding for that owner, it asks with `XConvertSelection` and records `asked`. It then waits once, via `waitFor`, for `answer` to appear, and returns NoAnswer if the wait runs out. `note()` already sees XFixes selection-notify events and drops `kept` on them, but it leaves `asked` and `answer` alone.

That is the cause. A program that ends or resets the selection produces an XFixes notify. The outstanding request survives it, and the wait keeps going until `until`. The request is also kept because `asked->owner` can still equal the owner window: a program that sets the selection again uses the same window. So it is never re-asked. The design of keeping a request across reads for a slow owner is right only while the selection has not changed since the request was made.

My plan has two parts. First, in `note()`, an XFixes selection notify also resets `asked` and `answer`, not just `kept`. The comment should say why: an owner that set a new text need not answer for the old one, and an ended one cannot. Second, `read()` becomes a loop. Each pass re-reads the owner, returns empty if it is None, and re-asks if `asked` was dropped. The `waitFor` predicate becomes "answer present or asked gone", so the wait stops as soon as a notify arrives, and the next pass asks anew. If an answer is present, or arrives, the loop breaks. If the wait fails, or the clock is past `until` after a pass without an answer, it returns NoAnswer. Every pass shares the same deadline, so repeated re-asks cannot push past the read limit.

I considered comparing owner windows more finely, but a renewing owner keeps its window, so only the notify event tells me the selection changed. Without XFixes (`fixesEvents < 0`) nothing changes: `asked` is never reset by a notify. There is one edge case. A notify might arrive after the answer is already in `answer`, and it would wipe it. The loop then asks again, which is correct, since that answer is stale. When the owner dies, the next pass gets None and returns empty, clearing `asked` and `kept`. The header comment describing the wait policy needs a sentence on this.

Tests need help from the test owner program. It needs a mode that exits on the first request and a mode that holds requests until told, then drops them and re-owns the selection with new text. The tests should pin these down. With a dying owner, the read gives no text and no notice, and no owner is left afterwards. With a renewing owner, the first read gives NoAnswer with exactly one notice. After the renewal, the next read returns the new text ("… again") and no second notice is added.